When the same app publishes its full set of row groups again, publishing takes longer than it should. The work of comparing every row is often cheaper than releasing the rows of the groups the store kept from the previous publication, when nothing else still holds them. Full republishes should not pay that cost. Later publications must still detect every change correctly, including rows that were refused, held back, removed or written.

Right now both the early return for empty work and the normal end of publish call remember(incremental, changedGroups, ...). As far as I can tell, remember swaps the held lastGroups_ for the new groups. On a full pass, the old groups become unreferenced at that point. If the store was their only holder, freeing their rows is the expensive part. After a full pass, though, the held groups still describe what the store holds, except for the rows touched since and the rows this publication touches. So I can keep them and record only those ids in touched_. That leaves the caller's new rows for the caller to free.

I take this path only when the publish is not incremental, the app matches lastGroupsApp_, the outer list is detached, and at least one non-empty group in it is detached. A group that someone else also holds costs nothing to drop. Keeping the new groups in that case is better, because shared pointers let them be recognised at once when they come back.

In the empty-work case only the refused ids need recording. In the committed case I record the held-back, refused and vanished ids plus every upsert's id, so none of them is taken as unchanged later. keepOrder and keepUpWithOwnWrites stay as they are.

Tests should cover a repeated full publish after the caller drops its rows. They should then check that a changed or removed row is still detected next time, and that a refused row is still answered as refused. A test should also check that a shared group still falls back to remember.